The point list inserts one control item per point, each carrying its point's record as item data, and the control effectively owns those records. Loading a large set of points means one insert message per row. Other threads read a row's record by sending a message to the list window.

The list should instead show the shared store of points directly, holding only the row count, the selection and the focus. Appending many rows should stay cheap. Removing rows must keep the selection and focus on the right rows. Typing a name's first letters into the list must still jump to the matching row.

Today every row is a real list-view item. insertRow and insertRowShowing append it at INT_MAX with the PointRecord pointer in lParam, so there is one LVM_INSERTITEM per row. rowRecord and the free function listRowRecord read that pointer back with LVM_GETITEMA, and listRowRecord is meant for worker threads. insertRowShowing already sets LPSTR_TEXTCALLBACKA, and answerTextRequest serves LVN_GETDISPINFO from the texts_ it was handed. So texts are already produced on demand, but records and row bookkeeping still live in the control. That is where the per-row cost and the ownership tangle come from: the test fake even deletes its rows' records in its destructor.

Since texts are answered by callback anyway, I'll go all the way to an owner-data list (LVS_OWNERDATA in the dialog template). The view then becomes an observer of the PointStore. It keeps store_ and texts_ and answers everything from the store. I could keep real items and just batch inserts, but that leaves two copies of the rows to keep in step. With a virtual list, LVM_SETITEMCOUNT is the only row bookkeeping. Appends pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so only new rows repaint and the view does not jump. rowChanged redraws just its item.

There are several edge cases. A virtual list loses the control's own type-ahead, so I must answer LVN_ODFINDITEM by searching the store for a name starting with the typed keys, and I need to respect DBCS lead bytes in that prefix. The answer is a return value, so answerRequest has to hand back an LRESULT that the dialog puts in DWLP_MSGRESULT. For removals, LVM_DELETEITEM on an owner-data list shifts selection and focus; after that the count follows the store. Inside a batch I'll only note that the store grew (behind_) and catch the count up when the batch ends, so a bulk load costs one count update. Callers of listRowRecord and rowRecord, especially on worker threads, probably need to read the store instead, which still needs a look. The parent's WM_NOTIFY handling must switch to the new entry point.

Tests should use the reworked fake to pin down a few things. Rows are only ever appended at the current end. Inside a batch the rows follow the store only at endBatch. ensureVisible never names a row the list doesn't know. Cells come from the store's records. Removing a row keeps the other rows' selection and focus on the same records.